Expressions in recursion nodes cannot use the engine's "%" operator or any vector component other than a literal [0], [1] or [2]. They are refused when the scene loads, so common forms like i%3 or p3[k] are unavailable. Only calls with the wrong number of arguments should be refused up front, because no value can make them valid. At evaluation, a remainder by a divisor whose integer part is 0, or a component outside 0..2, must not end the process. It should yield 0 and be reported once per expression. A refused expression should also create none of its variables.

Today `fitsEngine` scans the expression text. It refuses the whole expression with "uses %" as soon as it meets a '%'. After any '[' it accepts only blanks, a single digit 0 to 2, blanks and ']', and otherwise refuses with "index <= 2". That is stricter than the problem needs. The real danger is only at evaluation: a remainder whose divisor truncates to 0, or a component index outside the vector. Both depend on values, so a static scan has to reject every computed index such as p3[k] and every remainder such as i%3, even when the values are always fine. The arity checks are different. A call like pow(1) is wrong for any value, so those refusals stay.

I considered rewriting '%' into fmod, but the engine's remainder is not fmod. It works on integer parts, so (i+4.7)%3.9 matches fmod(floor(i+4.7),3) rather than fmod(i+4.7,3.9). Keeping the operator as the engine's own, and guarding the two crash cases where it is evaluated, keeps its meaning. The guarded cases yield 0. Each is reported once per expression, however many levels evaluate it, so deep recursion does not flood stderr. The report names the expression and the offending value, for example "takes % of a divisor whose integer part is 0 (0.5)" or "takes a vector component outside 0..2 (7)". Negative values matter here: a divisor of -0.4 also truncates to 0, and an index of -1 is out of range.

The variable wiring needs a fix as well. `variableField` calls `createGlobalField` and only detects a kind clash afterwards, through `field != NULL`. In `buildCalculator`, a name that comes before the clashing one in the expression can already have been created by then. I plan to split this. A `kindFits` check runs on every name first and reports the clash with its "already exists as a scalar/vector" message. Fields are created only after all names pass, so `variableField` no longer needs the NULL case. Because the arity refusal happens at set-up, pow(fresh2) should also leave fresh and fresh2 uncreated.

On the test side, the rewriting test stops expecting refusals for a3[3], a3[i], a3[1+1], a3[01], huge and negative indices, and for i%3 and -0%.5. Those become accepted expressions, along with nested forms like fmod(i%3,2)+pow(a3[k],2). The wiring test matches the clash message instead of the condition text "field != NULL". The old i3[7] switch case goes, since it is now an evaluation matter. New cases cover fresh=pow(fresh2), fresh=fresh2+clash3 and clash3=fresh2. Afterwards the test asserts that fresh and fresh2 are absent as global fields.

For evaluation I want a nine-level scene. Each level increments i, sets k=fmod(i,3), moves by vec3f(x,i,0) and picks Cube, Sphere or Cone through a switch expression. Each case with '%' or a computed component is compared against the same values written without them, using fmod, floor or explicit conditionals on k. The comparison is on where each kind of shape ends up, with empty stderr and nine shapes in total. That pins both the semantics and the silence of valid uses. SoCone needs including for this.

The crash test sets b=0.5 and uses x=5%b, 5%(b-0.9), p3[k+7] and p3[-1-k]. It expects the named report, and at most one occurrence of "reported once" in stderr. It also expects all nine cubes to be drawn. The ninth cube's translation should have x equal to 0 and y equal to 0+1+…+8, which is 36. That shows the evaluation went on with 0 and the process survived.